When a build leaves a picture out of its built-in data, loading images goes wrong. The decoder and the stamp setup both assume every stored picture exists. A missing title picture or stamp sheet should simply show as black, with a black palette, so the program still starts.

The test comment says StoredPicture gives null for a name the built-in data lacks. DecodeRleImage does no check: it takes stored + 128 and starts reading runs, so a null pointer is dereferenced. LoadImagesAndFont has the same trouble with "pictures/stamps.bin". It sets StampImages[0] to the base and the others to offsets of kStampSpacing, and those pointers would be derived from null. The fix is to handle null at both places. In the decoder I fill exactly length destination bytes and kPaletteBytes of palette with zero, then return. This keeps the output contract of "length bytes plus a palette" that callers rely on.

For the stamps, I point all four entries at one static zeroed array of kStampBytes and return early. This is probably the last step in the function, but I need to confirm that nothing after the offset setup is skipped by the early return. The header comment for DecodeRleImage should describe the null case. A test should call the decoder with nullptr and a length shorter than the buffer. It should check that only those bytes become zero, the tail stays untouched, and all 768 palette bytes are zero.